The start-up library benchmark cannot measure the song database without bringing up the piano UI. Today it needs a full widget application on the offscreen platform and a main window. It also has to set the global application directory just to connect and load the song table. That makes the benchmark depend on UI code it does not time, and it cannot run where widgets are unavailable. The benchmark should work as a plain console program on a temporary database file. It should still time password derivation, the keyed open, the full song-table load and the raw select, and still check the loaded table's shape.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and points the global AppDir at a temporary directory. It then creates a TFormPiano and drives ConnectSongDatabase, ADOConn->Handle(), LoadSongTable and OpenQuery through that form, reading back form.SongTable. Only the database is being timed. The form is there because connecting, loading and querying live on the window and read AppDir to find dat/Opern.dat.

The library now exists as its own class, SongLibrary. It takes the database file path explicitly in ConnectSongDatabase. It fills banner slots through a BannerLinkList passed to LoadSongTable, exposes Connection() and Table(), and has its own OpenQuery. Given that, the benchmark can drop the UI includes and use a QCoreApplication. It builds the file path once from the temporary directory and hands it both to CreateSongDatabase and to ConnectSongDatabase, so there is no AppDir or offscreen variable to set. I could keep the form and just remove the environment setup, but then the benchmark would still pull in the shell headers and time nothing extra for it. Holding a SongLibrary directly is the smaller dependency.

The measured phases should stay the same. The open time is taken after Connection().Handle(), since connecting alone opens nothing. The total is taken after LoadSongTable, and the select loop runs the same TableCfg query. The check that the table has 21 * 500 rows, starts at SeqID 0 and ends at SongID 21 stays, now read from library.Table(). The BannerLinkList is a local that is reused across runs. The benchmark never inspects it, but LoadSongTable needs somewhere to write notices. The library's Today defaults to the current date, which affects date stamps and which notice rows count as recent, not the row count.

The includes need Password.h for DeriveDatabasePassword and SongLibrary.h. PasswordSeed presumably comes from one of those and still needs a look. The song-loader and starter-database tests move to SongLibrary in the same way. The benchmark should still fail with "unexpected song table" whenever the loaded table's size or ordering endpoints are wrong.